A fresh clone of a project may lack folders such as "tasks" or "docs", because git keeps no empty folder. Today, writing a task into such a clone fails with an error naming a temporary file, an export fails because the tasks folder cannot be listed, and document operations fail when the docs folder is missing. Epics, sprints and milestones already make their folder, but differently. Every kind of entity should be writable into a clone that lacks its folder, and a missing folder should list as empty. A file or a link standing at the folder's name must still be refused.

Right now write_task and write_task_at pass the guarded path straight to the atomic write. When root/"tasks" is missing, that write fails naming its temporary file, and nothing is created. write_epic, write_sprint and write_milestone each call create_folder on root/"epics" (and so on) before the path guard runs. That call also makes missing parents. Listing goes through a private list_kind helper: it returns an empty list when stat on the folder fails and otherwise calls list_md_files. Only list_epics, list_sprints and list_milestones can use it, so export has to list tasks and docs its own way, and there a missing tasks folder is an error.

The root cause is that git does not record empty folders. Any checkout can be missing a kind folder, and each operation reacts to that in its own way. I want one rule for all of them: writing makes the kind folder, and listing treats a missing one as empty.

For writing, I use fs::make_kind_folder, which makes root/kind the way require_real_folder does: that one level only, and never through a link. The ordering matters. The old epic code created the folder before paths::epic_path had checked anything. I do the opposite: write_to first checks the guarded Result, then calls make_kind_folder, then writes. That way a link at root/kind is still refused by the guard, and a file or link there gives "not a folder" rather than an error from deep inside the atomic write. write_to now takes root and the kind name, so all eight writers share this one path. write_task_at makes only the kind folder and nothing below it; I document that in the header. The previous file stays untouched on any failure, because the atomic write either never runs or replaces the file in one step.

For listing, I move list_kind into the header as list_kind_folder, taking a std::string_view folder name, so export and other callers can list "tasks" and "docs" with the same missing-means-empty rule. list_epics and friends become documented as thin wrappers around it. The header needs <string_view>. Errors stay those of paths::project_folder and list_md_files, for example a file at that name. The docs operations need the same treatment. resolve_docs_path and docs_folder should stop failing on a missing docs folder. create_parent_folders becomes root-aware through a new create_docs_folder that makes the docs folder with make_kind_folder and the levels below it with create_folder. Export's comment should also drop the claim that a missing tasks folder is an error.

Tests should cover the following. Writing a task, epic, sprint and milestone into a root without the folder succeeds and creates exactly that folder. A regular file at root/"tasks" fails with "not a folder" and leaves nothing behind. A symlink at the kind folder is still refused by the guard, and nothing is made through it. write_task_at with a subfolder path does not create the subfolder. list_kind_folder on a missing folder returns an empty list, and export of a clone with no tasks folder succeeds. Creating a document in a clone without "docs" works.